The colour format strings can only give channels as hex or as zero-filled decimal bytes, plus the positions of the point and the selection. Users who need float channels, HSL, HSV or OKLCH have to convert by hand. Add tokens for these colour models. Every existing stored format must produce exactly the output it does today.

Today ColorFormat replaces tokens one kind after another, in a fixed order, with each step working on the output of the steps before. There is no escape, so a literal '%' in front of a token can join with an earlier step's hex output to form a later token, and stored formats depend on that. So any new token must leave every current expansion unchanged. I use a capital letter after '%' (F, L, V, O) and replace these tokens last. No earlier step can make them, because the hex output is lower-case and the rest is digits and '-'. Their own output is also only digits, '.' and '-', so it cannot form an earlier token. A form like "%hue" still reads as the height followed by "ue".

The new tokens give float channels to three decimals and HSL/HSV hue in whole degrees with saturation, lightness and value in whole percent, all rounded to the nearest. OKLCH gives lightness and chroma to three decimals and hue to two. Tests should check the primaries, rebeccapurple, greys, white and a half-transparent black against published CSS Color 4 values, with hue 0 for achromatic colours. They should also pin down that older tokens still produce the same output. The dialog preview test is probably worth updating as well.